The test helpers can load a mesh into the model arrays, but they stop there. A test that wants to exercise a calculation has to repeat, by hand and in the right order, everything that loading a data file and starting a calculation do next: the outer-edge list, the point variables, the displacement edge directions, the element polygons, and the midpoints and centroids. That makes such tests long and easy to get wrong. Tests need one step that brings a loaded mesh to that starting state and reports whether it failed.

Right now the test support offers LoadMesh, which clears the mesh arrays, fills points, elements, layers and counts from a MeshSpec, and ends with BuildLayerPolygons. Anything after that is left to each test. The production sequence is spread across several routines: BuildOuterEdgeList, ListPointVariables, PackPointVariables, EdgeComponentsToGlobal for each flexible edge, BuildAllElementPolygons and ComputeEdgeMidpointsAndCentroids. All of them take long argument lists pulled from different parts of ModelArrays. Calling them directly in each test repeats a lot of wiring, and it is easy to get the order wrong.

I plan to add two helpers. BuildTopology covers only the outer-edge list. It is separate so a topology test can check that step alone without running the rest. PrepareMesh calls BuildTopology, then lists and packs the point variables, and stops with -1 at the first nonzero status. The three status-returning steps each get an early return, so a test can see that something failed without getting a half-built model back as success. After that it loops i from 1 through sizes.Anzahl_Flex_Raender, inclusive, because the displacement edge rows start at 1. For each i it converts the edge components to global directions in model.displacementEdges[i]. Element polygons and the midpoints and centroids come last. Those calls do not return a status I check, so after the packing step PrepareMesh returns 0. Both helpers get declarations and comments in the header.

I should check that sizes.vflag and columnCountCopy are already set by LoadMesh before the packing step reads them. Tests should pin down that a regular mesh from MakeRegularMesh prepares with status 0, that its outer-edge list is sensible, and that the centroids and displacement directions are filled.